The sweep table that the CLI writes and the Python binding returns has no capacity bound per point. Single runs now report one, and can mark a value proven optimal. A sweep should record that bound as a tenth column, left empty when no valid point was found, so a value can be checked against it row by row. Tables already on disk must still load. That covers the seven-column ones and the nine-column ones that end at holevo_chi. A row whose field count does not match its header must still be rejected.

Today parse_sweep_table starts with a hard-coded count of 9 columns. It accepts the current header or the older seven-column one, and drops the count to 7 for the older one. sweep_row_fields lists the nine fields, ending at holevo_chi, and the writer and the header come from that list. I mean to add capacity_bound as a tenth bits field in sweep_row_fields. The header and the writer then pick it up, and empty optionals come out as empty fields. That is why a failed row ends with three commas.

The parser takes its column count from sweep_row_fields(SweepRow{}).size(), so it follows that list instead of a literal. The header check has two fallbacks. An exact match on the seven- or nine-column header sets the count, and anything other than those and the current header is rejected. The old headers are prefixes of today's, so old rows still fill the first n fields. Reading field 9 as optional must not fail when a row has only seven or nine fields. I need to confirm that optional_number treats an index past the row's end as absent. The error text needs a "ten" case next to "seven" and "nine". The Python docstring has to list the new column too.

The test has to pin the exact text of a written table. Two cases matter: a found row with all three bounds at ten digits, and a failed row with every optional field empty. It also has to show that a table with the nine-column header still parses, giving holevo_chi and no capacity_bound. Two mismatches must fail: a ten-field row under the nine-column header, and a nine-field row under the current header.